The main job that builds the preset solar system writes a scene, a chart and a one-year glTF animation, but nothing that plays the animation directly. Someone who runs it has to find a separate glTF viewer. It should also write a page that plays the year in a browser. Its description should name the build button instead of a bare number.

Today runMainJob makes a document with a system object and presses button 1101. It writes the summary, then puts solar-system.caelo, solar-system.png and solar-system.glb into the output folder. The scene also gets dressed (dressSolarSystem) so that uncoloured bodies take their role colours. The host's exportGltf now returns bytes in a chosen GltfFormat instead of writing a file. So I can export the year once and write both the .glb and the viewer page from the same bytes. That avoids a second evaluation pass and a second progress bar. I refer to the button by kSystemBuildSolarSystem, not 1101, so the comment stays true if the number moves.

The error contract shifts. The host now only produces bytes, so HostError still covers a failed build, a refused operation, an output that cannot be drawn, and a scene that cannot be saved. Writing the .glb and .html probably goes through the app's output-file helpers, which throw CommandError naming the file, so those failures become CommandError alongside the folder. A test should check that all four files appear, that the page carries the same glb as the file, and that a write failure surfaces as CommandError.